The mode boxes are meant to exclude one another when the user left-clicks: ticking one clears whichever other box was ticked. That is only checked when the first box is the one being cleared. Clicking medium while sabotage is ticked must leave only medium ticked, and this should be checked too.

The table in ModeBoxesExcludeOneAnotherUnderTheMouseOnly describes each case by the starting ticks, the mouse action, the box clicked and the ticks expected afterwards. For a left click on an unticked box, there is only one case: box 0 starts ticked, box 1 is clicked, and box 1 ends up the only one ticked. Nothing checks that a box later in the row is cleared the same way. An exclusion that only clears earlier boxes, or only looks at box 0, would still pass. The click-handling code that enforces this still needs a look to confirm it walks over every box. If it does not, that is the fix that goes with this.

I'd rather add one more row to the existing table than write a separate test. That keeps the whole mouse behaviour in one place and uses the same checks. The new case starts with only sabotage (index 2) ticked. It left-clicks medium (index 1) and expects only medium ticked. This covers the reverse direction, where the cleared box comes after the clicked one. The existing right and middle click rows still pin down that only a left click ticks a box.